The stellated topic's rules test has grown heavy. The segment table spells n and k out as extra columns next to every expected string. There are rows for several edge shapes that add little, a separate sweep of the explorer boxes' key filter, a single-precision drawing check and a draw/re-seed count. The after-Enter table is spread over many lines. I want the test cut down to the checks that pin the star's geometry, the segment rule and the explorer's starting and after-Enter numbers, and written more compactly, so that it is quicker to read and maintain.

Today `vertexPlaces` builds a one-vertex star and checks three things: the tiny leftward offset of its single vertex, that `drawnVertex(0)` lands exactly on (9000, 2550), and two more vertex positions for {6/1} and {2/1}. `segments` takes n and k as double columns and has eight rows: past a full turn, step 0, diameters, no edges, backwards, backwards past a turn, halves to even, and 3.5 edges. `explorerBoxes` sweeps ten key codes through `ExplorerRules::keyPasses`, which is the only reason the file includes the keycodes header. It then runs three starting pairs and compares the draw and re-seed counts. The after-Enter data is seven pairs, one per line.

The aim is a leaner test, not new behaviour, so the question for each check is whether it pins something the remaining checks do not. The offset check states the precision point and stays. Its comment shrinks to the arithmetic, because the single-precision drawing claim goes with the `drawnVertex` comparison. The {6/1} vertex check is the trigonometric one, so I keep it and drop the {2/1} point. For segments I keep one row each for past a full turn, diameters, backwards, and halves to even. Together these cover the remainder taking the dividend's sign and the rounding of k + i − 1, which the comment names. Step 0, no edges, backwards past a turn and the fractional edge count go.

Instead of two double columns I can carry n and k in the data tag itself as "n|k". The test reads `QTest::currentDataTag()`, splits it on the bar and converts each side with `toDouble`. That leaves one column, the expected ends, and the row name states the figure. The explorer widget test already uses this "n|k" shape for figures, so it reads consistently. One edge case needs care: "-1" and "2.5" must survive `section` and `toDouble`. Taking everything after the first bar as k handles the minus sign and the decimal point.

In `explorerBoxes` I drop the key-code sweep and with it the keycodes include. The explorer widget test still has rows for a digit, Delete and a letter, so filtering is still exercised through real key events, though with less detail than the sweep. I also drop the draws/re-seeds pair comparison. The scripted values and the three expected pairs still fix the draw order, and the comment now just says two draws each, in turn. The widget test still asserts that the page never re-seeds. In the after-Enter table I remove the "0|3" and "-5|3" rows and fold the remaining five pairs onto one line. The "0|-1" outcome for no edges is still covered by the widget test's "Enter: no edges, only the circle" row.

The sibling tests get the same treatment. In the explorer widget test the figure-matching helper goes and the per-test program fixture becomes a local `TestProgram`. In the problems-page test `typeDraw` gives way to written-out values with a comment explaining (t + 0.5) / 8. In the proof test the click helper is inlined. None of these touch production code.

What should remain pinned: the sub-twip vertex offset within its bounds; the {6/1} vertex to 1e-6; the four segment strings exactly, including "0-2 1-4 2-4 3-1 4-1" for halves to even; the three starting pairs from the scripted random; and the five after-Enter results. I need to confirm that every data tag parses, because a mistyped tag would turn into a wrong figure rather than an error.